With two USB adapters attached, the GUI cannot be pointed at one of them, and its status panel never says which adapter is in use. It also stays silent when a write cycle is held back because another program has the parallel port, and when a USB adapter is unplugged. The window should show all three, so a user can see why nothing reaches the board.

The main window's header holds MainOptions, which carries settingsPath, boardName, labMode and the test hooks, but nothing naming a device. TForm1, as a SessionObserver, has handlers for portBusy, realtimeRefused and adapterNotAccessible. It does not override the session's writePending or adapterLost notifications, so those events go unseen. I am adding a device string to MainOptions. The constructor parses it with zvk::parseDeviceOption and sets core.adapter only when parsing succeeds. I am also adding writePending and adapterLost overrides to match the command-line tool's observer.

addInterfaceNote only appends to the tooltip. That is fine for a one-off message like adapterLost, but the pending-write line and the "In use:" line must disappear when their condition ends, and must not pile up. So I need setInterfaceNoteLine(key, line). It removes any tooltip line starting with key and appends line when line is non-empty. It writes the tooltip back only if the text changed, and leaves the panel's own text alone. A test should check that pending, then not pending, leaves no such line behind.